An "MX" channel line whose mode field has no digit (" MD" right before " TM") should load without error and leave the channel's mode as it was, not be turned down. Files and command lines that use this form should load, and the documentation should say what it means.

ApplyChannelFields walks the fields after the channel id. Fields that are not given keep their value, and a malformed field makes it return false. A bare " MD", followed by a blank and the next field, probably counts as malformed today because the mode parser wants one digit 0-8. But writing "MD" with no value is a plain way to say "keep the mode", and it should work the same as leaving the field out. I will treat " MD" followed by a blank or the end of the line as "no change". Any other non-digit after MD stays an error. I also update the header comment and the memory-file help text ("MD mode 0-8 (no digit: unchanged)").

In the ChannelText test I will feed RF, ST, a bare MD and a TM holding twelve blanks. The test should pin down that the mode stays at 5 and that the text is exactly twelve blanks. That shows the bare MD does not eat the following " TM". The receiver test that stores a channel "with no mode" should now send "MD TMno mode". The line must still be accepted, and the channel must still take the working mode.